When a path comes from a host, for example a path on a mounted NTFS volume, it is resolved with Windows rules today. Those rules fold ASCII case and treat a ':' as the start of a stream name. As a result, two names in one folder that differ only in case, such as case.txt and Case.txt, both lead to the same entry. Each host spelling should find its own entry. Paths spelled in other ways should still resolve: different case on a case-insensitive mount, and streams.

Today resolve_path has only one way to match names. It looks each segment up in the directory cache's names map, which is keyed by the ASCII-lowered name, so "case.txt" and "Case.txt" share a key. On the fixture both spellings resolve to entry 99. A segment such as "x:y" can also be read as a drive or as a stream, when on the host it is really a name. I'll give resolve_path a matching-mode parameter that defaults to the current Windows behaviour, so existing callers are unaffected. In the host mode, a segment is first compared exactly against the names stored in that folder. If that fails, the comparison ignores case. If that also fails, it falls back to the Windows rules, so a mount that ignores case and a name with a ":stream" suffix still resolve. For this, the cache needs a second map of names as stored. fetch has to fill that map only when asked for it, and it must treat a cached node that lacks the map as a cache miss. Exact names from a hard link's other parents must be left out of the map, or a name from one folder could stand for an entry in another.

The test should open main.img and resolve in the new mode. \names\posix\case.txt should give 100 and Case.txt should give 99. \DOCS\readme.txt should still give 71 through the case-ignoring fallback, and the Zone.Identifier stream should give 76. Each lookup should run twice so the cached path is exercised too. Finally, the test should check that the default Windows mode still returns 99 for the lowercase spelling.